On Linux the plug-in editor cannot be opened at all. The view claims no platform type, so a Linux host never gets a window from it. We want an editor on Linux that embeds in the host's X11 window ("X11EmbedWindowID") and is driven by the host's run loop, just as Windows gets one through "HWND". The view must still refuse every other type. The unit test for supported platform types should state this per platform.

Today the EditorView test says that only Windows supports anything: "HWND" is accepted under _WIN32 and refused elsewhere. Off Windows, attaching with a dummy int pointer returns kResultFalse. The header comment states the same thing: elsewhere the view exists but supports no platform type. Now the Linux view embeds an X11 child window driven by the host frame's run loop. So the test has to name the platform's own type and the other platform's type, and check each one. Under _WIN32 the own type is "HWND" and the other is "X11EmbedWindowID". Otherwise it is the reverse. Both builds then share one list of refusals: null, case variants, trailing spaces, "NSView", the empty string, and the other platform's type. After that, the own type must give kResultTrue.

The unit test has no host frame, so on Linux there is no run loop to drive a window. There, attached must still return kResultFalse, and removed must return kResultOk afterwards. The X11 type takes a window ID, not a pointer to memory. So instead of the address of an int I pass a non-null integer, std::uintptr_t{1}, cast to void*. That needs <cstdint>. Real embedding, pixels and pointer input are covered probably by a separate suite on a virtual display. That suite can check handler and connection cleanup, which this unit test cannot. The header comment needs rewording to describe both platforms.